On a German keyboard the timeline shortcuts read the wrong keys. Pressing ß or the ´ dead key (which sit where US keyboards have - and =) is taken as zoom out or zoom in, because those keys are matched by their US position. Shift+comma is also read as a comma rather than a semicolon. Keys should be matched by the character the user's layout actually gives them. The one exception is shifted digits, which should still count as their digit, so that ⇧7 keeps assigning keyword 17. A dead key should match nothing.

Today `fromKeyEvent` fills `charactersIgnoringModifiers` in this order: a letter key gives its lowercase letter, a digit key gives its digit, and then any non-null `positional` character from `characterForScanCode` wins. Only after that does it fall back to the Qt key when that key lies within Key_Space..Key_AsciiTilde, and finally to the typed text. The position lookup is probably tied to a US layout. As a result, German ß and ´ come out as "-" and "=", and Shift+comma comes out as ",". The position fallback exists so that shifted digits such as ⇧7 (Qt gives Key_Slash, text "/") still read as "7". That is the only case we actually want by position, so I'll narrow that branch to `positional.isDigit()`.

After that, any printable character key should give its own lowercased character. I'll widen the range check from AsciiTilde to a printable BMP code point (up to 0xFFFF and `isPrint`), so that ß (0xDF) survives. Dead keys fall outside that range, but their text could still be non-empty, so the last fallback should skip Key_Dead_Grave..Key_Dead_Longsolidusoverlay; I'll add a small range check for that. The existing German Shift+comma test row has to change its expectation from "," to ";". New rows should pin down ß, dead acute (empty result), ⇧7 giving "7", and + and - staying themselves. A dispatch-level test should also confirm that ß and ´ are unhandled, + and - zoom, and ⇧7 assigns keyword 17.